The display simulator in the UI busy-reporter tests and the transaction tests starts listening with no address or port given. Each test should instead listen on the loopback interface at a port the system picks, so tests never clash over ports or reach outside the machine.

Today sendShowsBusyDialogAndStatus and unansweredSendAsksWhileBusy call display.ListenTcp() with no arguments. They then write display.TcpPort() into the store under "Global"/"Port" so the GuiReporter connects to the simulator. What the default bind does needs a check in the simulator itself. If it binds a fixed port or every interface, parallel runs can collide, and the test is exposed beyond the host. The TestTransactionsTurn test has the same call.

I'll pass QHostAddress(QHostAddress::LocalHost) and port 0 explicitly at each call site instead of changing the simulator's defaults. That keeps the intent visible in every test and doesn't shift behaviour for other callers I haven't audited. Port 0 lets the OS assign a free port. That only works because the tests already read the port back through TcpPort(), so the wiring to the store stays as it is. The remaining risk is that the client side connects to a host other than loopback, and that is worth confirming. The tests should keep passing when run in parallel.